At start-up the program reads the readme into the Info page even when that page is never opened, so the text is loaded eagerly. It should be read only the first time the Info page is shown. The start-up tests should check this lazy behaviour.

Today the start-up test expects Memo1 to hold text as soon as the demo form is built. Probably the form fills it in its constructor or start-up path, so the readme is read whether or not anyone looks at Info. I want that read deferred until the Info page is first shown, most likely triggered when PageC's current index changes to that page. This fits better than reading at construction: start-up stays light, and a readme problem only matters if the user opens the page. Only the first showing needs to load it, so a later visit should not read it again. That still needs checking in the form code.

The test should show both halves. Memo1 is empty after start-up. After switching PageC to the Info page, Memo1 is non-empty. It then switches back to the Detailed page, so the checks that follow on Label4 and the two tables run in the same state as before. For this, the form must give the tests names for the page indices: kInfoPage and kDetailedPage on TForm1. While in this file I also move the filesystem include into sorted order.